The mark list in the description pane (cmbKIGOU_1), and the one in the phrase/list pick dialog, start with nothing chosen. Once a mark has been picked, though, the user cannot go back to "no mark". It should be possible to clear the choice from the keyboard, for example with Delete. The link-form list (Combo6) should also start with nothing chosen, which means the banner form; today it silently starts on the text form. Finally, the shipping pane needs its own preview. It should show only its shipping table as the preview file, clearing any leftover HTML, and report clearly when the file cannot be written.

Today `m_cmbKIGOU` is filled with `description::kMarks` and set to index -1, so it opens empty. A plain QComboBox gives no way back to -1 once an item is picked. The mark combo in ListPickDialog has the same setup and the same gap. I want one reusable behaviour that both combos can opt into: a small helper installed on each combo so that Delete resets it to -1. That is better than adding a "(none)" entry to `kMarks`, which other code shares and which would then show up as a real mark. `Combo6` has a related issue. `addItems` leaves it on index 0, the text form. I set it to -1 explicitly so an untouched pane means the banner form. The generator probably treats anything other than the text choice as banner, and I should confirm that before relying on it.

For the shipping preview, `cmdPre_Click` already ends by opening `ProgramFolder::previewFile()` through `m_ui.openWithDesktop`. The shipping pane needs a smaller path. It clears `m_txtHTML`, since the old description HTML would be misleading next to a shipping table. It writes the given HTML with `description::writeShippingPreview`. If the write fails, it shows a critical message naming the preview file and asking the user to check the DATA folder, using `description::kCaption` and an OK button, and returns without opening anything. On success it opens the file just as `cmdPre_Click` does. The public declaration goes into the header so the shipping pane can call it.

Tests should pin down several things. `Combo6` starts at -1, and with `ckMy` checked the banner line is the one kept. Pressing Delete on a chosen mark returns it to -1, and the title then carries no mark. The shipping preview empties txtHTML, writes the table followed by CRLF in CP932, and opens the file once. When the DATA folder is gone, exactly one message appears and nothing new is opened.